When the user switches colour scheme, the logo on the onboarding pages keeps the pixmap drawn for the old scheme, so it can look wrong against the new colours. The logo should redraw in the current scheme whenever the scheme changes.

The `page` helper builds the logo label once. It takes `namedImage("ic_onboarding_logo")`, renders it at 72×72 using `content->devicePixelRatioF()`, and stores the resulting pixmap. A QLabel pixmap is a fixed bitmap. If the named image resolves to scheme-dependent art, a later scheme switch never reaches the label. The same problem exists for the rate dialog's stars, the mode picker's check and the settings chevron. All of them are being moved to repaint on `ThemeNotifier::schemeChanged`, so I'll use that same pattern here rather than invent something else.

I'll put the painting in a lambda that captures only `icon`, call it once at once, and connect it to `schemeChanged` with `icon` as the context object. That way the connection goes away when the label is destroyed. Inside the lambda I'll use the icon's own `devicePixelRatioF()` instead of the page container's, so the lambda doesn't hold onto `content`. The alignment and the layout stay as they are.

A test should switch the scheme while an onboarding page is shown and check that the logo's pixmap changes.